When this station is named in a frame that also names other stations, such as a net call or a group frame, it has a slot among theirs. This should hold no matter which state takes the frame. At present, if the station happens to be a net caller waiting for replies, or a caller waiting for a response, it keys its answer at once. That answer can be an acknowledgement or a response. Keyed immediately, it lands in the slots of the stations named before it and talks over them. The answer should wait for this station's own slot, the same way a slotted answer already does.

Today an answer is asked through ask_channel with ChannelTurn::Answer. It gets slot treatment only when the caller passes in_slot, which is the path the dedicated slotted-answer code takes (ale_swt_net and the like). Other states also answer a frame: the net caller waiting on replies, the individual caller in WAIT_RESPONSE, and the linked text sender awaiting an answer. Those call ale_sm_key as if the peer had just finished a frame addressed only to this station. In channel_wait_ms an Answer goes at once, apart from serial-tone burst handling. So when the frame that drove the transition was a net, group or anycall frame that named other stations first, the acknowledgement goes out on top of their slots.

What matters is the frame, not the state. I don't want to patch each state handler to compute a slot. Instead I'll record, for the duration of handling one event, that the event was EV_FRAME_FOR_ME and that ale_frame_context().kind was NET, GROUP or ANYCALL. I'll keep the frame-end time in a new slotted_frame_ms on StateMachineState and set it with an RAII scope at the top of ale_state_machine_handle. The scope restores the outer value so nested handling doesn't leak the mark. Any answer asked while that mark is set becomes a slotted answer. Its not_before_ms is slotted_frame_ms plus ale_sm_slot_key_delay_ms(), with extra_ms forced to kKeyDownExtraMs, and in_slot turns on so the existing slot_call_end_ms and earlier_slots_ms bookkeeping applies. A slot another station's transmission has taken is then given up as it is today. Only ChannelTurn::Answer gets this. Opens is untouched.

The transmitter side needs two adjustments. First, channel_wait_ms must honour not_before_ms for Answer: while the slot is still ahead it waits until then, or at least kLookMs during a burst. Until now not_before_ms was only meaningful for Opens, so I'll extend the field's comment to cover Answer too. Second, recheck_held measures kChannelWaitLongestMs from since_ms. An answer whose slot is far out could be declared spent before its slot even opens. For Answer I'll count from the later of since_ms and not_before_ms.

The scope has to start after the key_down_put_off early return, because that path isn't frame handling. Events other than EV_FRAME_FOR_ME get INT64_MIN, so a key asked later (timer-driven, say) isn't delayed by an old frame. That does mean an answer deferred past the frame event itself, through a timer, won't get the slot. I'll need to check whether any of the affected states defer their key that way. The headers for ale_sm_key and the ChannelTurn::Answer comment need updating to describe the new behaviour.

The test should cover the four states I know key immediately. The first is the net caller from scanning, answering NETB's net frame in NET_WAIT_COMPLETION_OF_ACK. The second is the net caller inside the link, getting a group frame in NET_LINKED_WAIT_COMPLETION_OF_ACK. The third is the individual caller from scanning, getting a group frame in IND_WAIT_COMPLETION_OF_ACK. The fourth is the linked text sender with LINKED_TWX on, answered by a net frame. Each case first checks that the frame kind and the answering state are as expected. It then asserts that ale_sm_slot_key_delay_ms() is over 1000, so another slot really does come first. Nothing may be sent or keyed one tick before the slot, and exactly one frame and one key must appear within a second after it.

Each case then aborts. The loop waits out kSlotsOverMs before the next one, so the slots from the previous case's frame don't hold back the call.